The market simulator used in tests can fail a request in a few ways: it can delay it, close the connection, or answer with an HTTP error. What it cannot do is send a reply that starts normally and then stops partway through its body. Real networks do this, and the quote fetcher and upgrade code need to be tested against it. The simulator should accept "cut" as a failure name. For a request given that failure, it should send its usual answer but break it off halfway, then drop the connection.

Today `Handle` switches on `applied.failure`. Most failures return early. `SimFailure::None` falls through to build the normal answer, which covers the maker reply, the three quote services and their 404 pages. `ParseSimFailure` knows "close" and "error", but nothing that yields a truncated reply. I want a new `SimFailure::Cut` that takes the same path as `None`, so the answer that gets built is exactly the one a healthy request would get. Then I tag it so the server side knows to send only part of it.

I could truncate the body here in the simulator. But then the headers, including any Content-Length, would describe the shortened body, and the client would just see a short but complete reply. The damage has to happen on the wire, after the headers are built. So I add a `Kind::Cut` on `HttpReply`, and in `HttpServer::Serve` I trim the assembled answer to its headers plus half the body, send it, and return so keep-alive doesn't reuse the socket. Handle has several return points after the method check. A small `finish` lambda applied at each one (maker, the three 404s, the normal quote reply) keeps them consistent. The 405 path stays as it is.

Edge cases: a HEAD request has no body on the wire, but the server still subtracts the full `reply.body` size, so the body term does not cancel out and the headers are cut short. Integer halving of an empty or one-byte body leaves nothing of the body. `ParseSimFailure` needs the "cut" name, and the enum needs the new value. Tests should pin down that a cut maker download is detected as a failed upgrade, and that a cut quote reply doesn't wedge the ticker.